Every source file includes project headers by bare name, such as "modDB.h" or "frmAutoDaten.h". That only works if every directory is on the include path. Includes should name each header's module folder (masterdata, shell, race, series, interface), so the layout is visible and the include path can stay narrow.

Right now the driver-data window, frmFahrerDaten, pulls in its own header and its neighbours by bare name: AutoDaten, Einstellungen, FahrerDaten, Fensterhilfe, frmAutoDaten, modDB, modError, modT. That resolves only because the build probably puts every source folder on the include path. That hides which module a dependency lives in and invites name clashes. I want each include to state its path from the source root. The data classes and modDB go under masterdata, the windows and Fensterhilfe under masterdata/fenster, and Einstellungen, modError and modT under shell. I keep the order of the entries and leave the Qt system includes alone. Re-sorting them would only add noise.

This can't be done one file at a time. The sibling files frmAutoDaten, frmBahnDaten, the data classes, modDB, modT, the race and series code, and the tests all have to switch to the same prefixed form together. The build configuration probably needs one include root instead of many folders; I still need to check that. The test is simply that the whole tree, including the test targets, compiles with the narrowed include path. I also want no bare-name project include left anywhere.